Each benchmark executable carries its own copy of the counting replacement for global operator new and delete, plus its own allocation counter. The copies have drifted: one counter is named "allocs" and the others "allocs/op", and only some copies replace the nothrow forms. The readiness benchmarks also repeat the same warm-up, timed-sample and batch-rate loops by hand. I want one allocation counter that every benchmark shares, with one name and one meaning. I also want these measuring loops written once, so that new benchmarks report comparable numbers without copying boilerplate.

Today the shared scheduler and readiness header does several jobs at once. It defines a global `bench_alloc::sAllocations` and replaces `operator new`, `new[]`, nothrow `new`, and the plain and sized deletes. It also provides `bench::AllocationCounter`, whose `Report(state, operations)` writes "allocs/op" as a count divided by the operations it is given. The registry and string benchmark has its own anonymous-namespace copy. That copy also replaces nothrow `new[]`, and its counter reports "allocs" as a `kAvgIterations` counter from a destructor. The queue and heap benchmark has a third copy with no nothrow forms at all, reporting "allocs/op" per iteration. So the same idea is measured three ways, and the output names don't line up.

The shared header can't simply be included everywhere, because it pulls in `Socket.h`, `Task.h` and the platform layer. The registry and queue benchmarks have no business depending on those. Instead I'll move the replacement operators, the atomic count and `AllocationCounter` into a separate counting-allocator header. That header only needs the benchmark library and the standard headers. The shared header includes it, and the other two benchmarks include it directly and pull the class in with `using bench::AllocationCounter`. The include-exactly-once rule now lives with the allocator, because that is what replaces the program-wide operators. I'll reword the header comment to say so, and drop `<cstdlib>` and `<new>` from this file. The new allocator header should cover the full set of forms the old copies had, including both nothrow `new` forms, so no executable loses coverage.

The counter needs two ways to report. With `Report(state)` it reports per iteration, which the registry, queue and latency benchmarks want. With `Report(state, operations)` it divides by the count of real operations, for batch benchmarks. The registry benchmarks currently rely on the destructor. With an explicit report, each of them needs an `allocations.Report(state)` after its loop. The counter has to be constructed after any setup, so warm-up allocations stay out of the figure.

The latency loop is identical in `SignalToRunLatency`, `BM_Event_ReadinessToRun` and `BM_Epoll_ReadinessWait`. Each does eight warm-up samples, starts a counter, then for each iteration takes a sample, sets it as the iteration time and adds it to `LatencySamples`. Then it reports allocations per iteration and the percentiles. I'll lift this into a template taking the sample lambda, with `kLatencySamples` moved beside it and the eight named as a warm-up constant. One behaviour shifts in `SignalToRunLatency`. Its warm-up did not sleep or read the clock, but through the shared lambda it now pauses `kSamplePause` each time. That only lengthens the warm-up, and it still makes every task thread create its wait event. The old per-iteration division by `state.iterations()` equals the new per-iteration report.

The batch side gets a matching template. It runs one unmeasured batch, counts allocations over the timed batches, divides by iterations times `perBatch`, and sets a rate counter under a caller-chosen name. The rate counter subsumes `SetDeliveryRate`. The batch size becomes a signed `int64_t`, so `kDeliveriesPerBatch` in the readiness file changes type to match `state.iterations()`. The rearm benchmark's lambda must still advance its `expected` count by one batch per call.

To check the work, each executable should link with exactly one definition of the replacement operators. Every benchmark should emit "allocs/op", and the registry one should no longer emit "allocs". The latency benchmarks should still report their percentiles, and the rearm benchmark should report "deliveries/s". Warm steady-state paths that were allocation-free before should still read zero.